When the packing tool is ended by a signal (Ctrl-C, SIGTERM, a hang-up, a broken pipe, a file-size limit and similar) partway through writing its output, the temporary "<name>.<random>.part" files stay behind in the output folder. One of them can hold a publication's settings, exit password included. Unfinished output should be removed whenever such a signal ends the tool. The tool should still end by that same signal, and a signal the user has chosen to ignore (as under nohup) should stay ignored.

Right now OutputFile keeps the temporary path as a plain fs::path. One cleanup is in the destructor, which removes the file when it was never committed. A constructor that fails after creating the file also removes it. A signal that ends the process skips destructors completely, so the ".part" file outlives the tool. I want the temporary to register itself for removal on the way in. The RemovedOnSignal holder from removal_on_signal.h does this, and its Path() gives back the path. Every place that touches the file, meaning the stream open, the error path, Commit's sync, permissions and rename, and the destructor, then goes through temporary_.Path(). I build the member from a lambda that calls CreateTemporaryBeside(target_). target_ is declared first, so it is already set when that runs. The holder may be the one doing the creation, so the registration and the file come into being together. The public Path() accessor on OutputFile goes away, since the temporary now belongs to the holder. I still need to check that no caller reads it.

For the tests, I fork a child that opens two OutputFiles, writes and flushes part of each, and then raises a signal. I do this for each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, SIGALRM, SIGUSR1 and SIGABRT. The parent checks that the child died by that same signal, that the old target is untouched, and that only that one file is left in the folder. A second test ignores SIGHUP first, raises it, and then expects a normal exit with the committed contents in place.